The shadow pass redraws the whole shadow map every frame, even when the player is standing still and nothing in view has changed. We want it to skip that pass when the map would come out the same. Culling should also stop working from the full draw node for terrain, since a flat patch one voxel thick fills only a sliver of a sixteen-high node.

Right now finishTerrainIndices only builds the 16- or 32-bit index lists. The placement carries just an origin and a step, so any view, cone or occlusion test has only the node's box to go on. I can get a tighter box cheaply at that point, because every vertex is already there. I take the per-axis minimum and maximum of the corners' x, y and z, starting lo at 255 and hi at 0. I map both through origin + step, and I take the min and max of the two results, because a negative step would swap them. The box covers the corners before the shaders grow the quads. Whoever tests against it probably still has to allow for that growth, and I need to check that. An empty mesh leaves lo and hi at zero.

For the shadow map key I need something that tells meshes apart. A pointer can't do that, since a mesh rebuilt in the same place after an edit may land at the same address. So each TerrainMesh takes a number from a static counter in its constructor. A plain static with no locking is fine only because meshes are made on the main thread alone, where the GL context lives. Tests should pin down the bounds for a one-voxel-thick patch, and should check that rebuilt meshes get distinct, increasing serials.